When a send fails or is interrupted, the reported byte count comes from the last progress event. That counts data still waiting in this system's send queue as received. The count should reflect only what the printer actually acknowledged, so that resume and reports don't overstate delivery.

Right now JobRun keeps `sent` from the last WM_LINK_PROGRESS event. Those events fire once the worker has handed a block off. On a WM_LINK_ERROR or an interrupt, the run just records the failure or stops, and `sent` keeps that optimistic value. A printer that never reads still seems to have taken everything the local stack buffered. The worker's slot also holds `nTotalSent`, which is the count the worker settles on once it ends. I want to clamp `sent` to the minimum of itself and that value, so the result is never more than the last progress said. Then I refresh the view row.

I do this in two places: in Apply when an error arrives, and in RunSend after the loop if the run was interrupted, since the workers have ended by then and their count is final. The fleet path needs the same clamp, but guarded by the claim check so it doesn't read a slot that has been reused. A test should check that a silent host reports no more than its small receive buffer, around 64 KiB.